Replay loading reads files straight off the disk with its own stream code, bypassing the shell's system layer. It also has no size cap and gives no reason when a read fails. Replays should load through the same system object as every other file access. Callers, including the level-clearing replay tests, need to keep compiling and passing.

Today `shell::LoadReplay` opens the path with an `std::ifstream` and slurps it into a string. It reports only "cannot read replay" with no cause, and nothing stops an enormous file from being read whole. I am moving it onto `System::ReadWholeFile` with a limit. That way an oversized replay gets its own message, and any other failure carries the system's reason. The other option was to keep the stream and bolt on a size check, but then the shell would still have two file paths. Going through `System` also lets headless runs and tests choose the implementation.

Every caller now has to pass a system. In this level-clearing test the replay is a real file under `VORMEL_REPLAY_DIR`, so a `shell::posix::PosixSystem` is right here, not a memory one. That means including its header and building one next to the call. The test itself stays the same: the level's replay must load and clear the level.